In the key-timing benchmark's sampling loop, the two text choices (long comment or megabyte, short comment or short line) are rewritten inside every call, for every round and every key. This makes the loop harder to read. The loop should be tidied so it reads plainly. The benchmark must measure exactly what it measures now and print the same report.

Inside the loop over rounds and keys, each call to keySeconds picks its text with a ternary on input.comment. That gives longComment or megabyte for the long sample and shortComment or shortLine for the short one. The choice depends only on the input, not on the round or the key, so repeating it in the innermost loop is noise. I'll bind the two choices once, before the loops, as const references named longText and shortText, and pass those to keySeconds. Taking them as references rather than copies matters: megabyte is large, and a copy would add a one-off cost outside the timing. It would also give keySeconds a different string object than before. References keep the same objects flowing in.

This is also a good moment to rewrap the KeyTimes initializer so both medians sit together on one line. The sampling order, the round-robin over keys and the medians stay as they are, so the printed numbers mean what they meant. No test is needed beyond the benchmark still building and still reporting both texts for comment and non-comment inputs. It belongs with a wider tidy-up elsewhere in the project that factors out repeated expressions, such as the upright-matrix check in the canvas code.